With the list-all option, each detection line shows a "seen" fraction when it is below 1. Today that number is cut off after a few characters instead of rounded, and it is built through a throwaway string. It should read as a properly rounded three-decimal value.

For each detection with `Seen` under 1.0f, the listing builds " seen " plus `std::to_string(d.report.Seen).substr(0, 5)` and passes its `c_str()` straight into the `snprintf` argument list. The temporary does survive the full expression, so this is not a dangling pointer. But `to_string` prints with six decimals and `substr` simply chops them, so the value is truncated rather than rounded. The precision also depends on the number's width, and each listed detection with `Seen` under 1 costs a couple of temporary strings.

I'll format into a small local `seen` buffer with " seen %.3f" only when `Seen` < 1.0f, and leave it empty otherwise. The main `snprintf` then just takes a plain `%s`. For values in [0,1) the text fits easily in 24 bytes, and `snprintf` caps it anyway. A test should check that a fraction like 0.9996 prints as rounded three decimals, and that the suffix is absent when `Seen` is 1.